When a label file holds a shape or effect of a class this version does not know, loading turns it into a plain shape or effect. Its own content is lost, and the next save destroys it. Such elements should survive a load and save unchanged, so that files written by newer versions are not damaged.

Today CreateShape just calls FindShapeClass, and for any unregistered name that returns the TdtpShape factory. So a TdtpHologramShape comes back as a generic shape with ClassName "TdtpShape". Its common properties like DocLeft are kept, but its own child elements are dropped and cannot be written back. CreateEffect has the same problem through FindEffectClass. I can't change FindShapeClass itself, because its comment promises the TdtpShape factory for unknown names and other callers probably rely on that. Instead CreateShape walks Registry() on its own. The base names (an empty name, TdtpShape, TdtpEffectShape, TdtpPage) still give a plain TdtpShape. Any other name gives a TdtpUnknownShape that keeps the element as it was read, and effects get a matching TdtpUnknownEffect.

The header comment needs updating, and so does the storage test, which now expects the real class name. A new test should load a page with an unknown shape carrying nested content and an unknown effect on a known shape. It should check that two load-and-save rounds give byte-identical XML and that the unknown shape keeps DocLeft. The print run should also report, through HoldsUnknownContent, that the label contains such content.